The framework's settings module knows about an application concern: the data-entry dialog's "Use strong encryption" choice, stored as a boolean. That couples the framework to one dialog and cannot record anything beyond strong-or-not. The framework should keep only its own settings, the recent-file list. The application layer should own the remembered encryption choice, in the same per-user store, without losing what users already saved.

Today the settings header declares, besides the recent-file list, StrongEncryptionSection/StrongEncryptionKey and the Load/SaveStrongEncryption pairs, which read and write a bool under "Settings/StrongEncryption". The hide-data dialog code and its test call these directly. Meanwhile the dialog is moving to a BlockCipher kind (Legacy, Strong) driven by a table of choices. So a bool helper in the framework is both misplaced and too narrow. I'll drop those declarations from the framework header. I'll also rewrite its top comment to say that higher layers keep their own settings in the same store through OpenAppSettings. The replacement, a block-cipher setting living with the document code, is what DialogUserInterface will call.

The stored key must stay the same, so a user's earlier tick carries over. The dialog test still checks that "Settings/StrongEncryption" reads true after a Strong answer. That is the compatibility point to pin down. It also saves Legacy in init, so each test starts with the box unticked. Any other callers of the removed functions still need a look, so they can move to the new setting before this builds.